Conversion progress is guessed today. The monitor polls the output file's size, divides it by an expected size estimated from the source's length, and writes a percentage that can overshoot 100% or jump about, depending on how compressible the source is. We now want to run several conversions at once, and a size poller tied to one current row and one expected size in shared state cannot serve more than one. Progress should instead come from ffmpeg's own account of how much of the source it has converted. It should stay below "Done" until the conversion actually ends.

Right now ProgressMonitor holds references to MainState and QueueModel. On each Tick it stats the output file without opening it, and Percent divides that size by state's ExpectedSize. The result is truncated and deliberately uncapped, so the old tests expect 116 and 200. This depends on an expected byte rate the encoder never promised. It also depends on one CurrentRow/ExpectedSize pair, which stops making sense once ConversionRun keeps a list of jobs, each with its own row, seconds and child process. ffmpeg already offers the real figure: with "-nostats -progress pipe:1" it writes key=value lines to stdout, and each report ends with a "progress=" line.

So I'm turning the monitor into a plain parser with no ties to state or queue, one per job. Feed takes whatever bytes arrive from the pipe and keeps the unfinished tail in a partial-line buffer, because a line can be split across reads. The time and size values are held for the report still being read and only promoted when its progress line arrives. A report cut short by an early pipe close therefore counts for nothing. "progress=end" sets ended. Percent takes processedUs times 100 over the duration in seconds, truncated. It caps at 99 so that only the process's exit says Done. A negative start time clamps to 0. A zero or negative duration gives nothing. The arithmetic must not overflow for long sources or INT64_MAX, probably by capping before multiplying, or by dividing instead.

Elsewhere, FfmpegArgs gains the progress flags and ConversionRun feeds each job's stdout into its own monitor. Tests should pin the truncation boundary just below 1%, the cap at 99, the clamp at zero, the large-value cases and a missing duration. They should also check that split lines and unterminated reports leave processedUs and totalSize untouched.